The suspend test for player lines only checks part of the rewritten players.txt: that it starts with the kept comment and that the A4 line now reads as suspended. It never confirms the other players' lines come through untouched or that every line ends in CRLF. The test should pin the whole file, so any silent change to unrelated lines fails it.

Right now the test reads back the players.txt that Running produced and patches the "0|A4|" marker to "1|A4|" with a find and replace. It then prepends "# kept\n" and writes the result. After ChangePlayerLine runs with Suspend, it asserts only two things about the file: the file starts with "# kept\r\n", and somewhere in it sits "\r\n0|A4|Dan|2100|||\r\n". Because the input comes from whatever the fixture produced, the expected result can't be written out, so rewrites of the A1–A3 lines or stray bytes go unnoticed.

I'll write a fixed input of my own: the comment plus four LF-terminated lines, A1 Ann 2400, A2 Ben 2300, A3 Cid 2200 and A4 Dan 2100, all flagged 1. Then I'll compare the output byte for byte against the same content with CRLF endings, where only A4 flips to 0. That pins comment preservation, line-ending normalisation and order all at once. The single warning, the log line and the missing-alias check on Q9 stay as they are. One thing to check is that the fixture's model still matches these four names and ratings, since the changed-file warning depends on the file differing from what it expects.